The network benchmark binary handles failures badly. If a client cannot connect, a registration is not answered, or a minimal server never dials its upstream, the whole process calls exit(2) and the remaining cases never run. Some waits have no limit at all. Timeouts that do return show up as a rate of 0, reported as if it were a measurement, and the program exits 0 regardless. I want each failing case skipped with a message that says what went wrong, the other cases still run, every wait bounded, and a nonzero exit status whenever any case failed.

Today `openClients` returns a vector of clients. When `connectTo` gives a negative fd it prints "connect failed" and calls `exit(2)`. When a registration answer is missing or is not code 1 with a single zero byte, it prints "register failed" and exits the same way. `acceptUpstream` also exits if the relay or fan-out server does not dial within 5 s. Each of these takes down the whole benchmark binary. The other benchmarks never run, and the message names neither the client nor the reason. The minimal fan-out path also spins on `server.clients() < n` with no bound. `driveForward` and `driveFanOut` give 0 when their 60 s and 120 s limits run out, and `report` then prints that 0 as if it were a rate. `BM_Probe` breaks out on an unanswered probe and still reports percentiles over the partial set. `main` returns 0 no matter what happened.

I'll make every failure a string. `openClients` will fill a caller-owned vector and return an empty string on success, or a sentence naming which client of how many failed and why: the `strerror(errno)` text for a failed connect, or the missing admission for registration. Before returning it closes whatever it already opened. For that, `closeClients` has to move above it and skip negative fds, because clients after the failing one were default-constructed. Using an out-parameter rather than an exception keeps these setup paths uniform with `HarborProcess::start`, which I'm also changing from bool to an explanatory string. Registration reads get a 30 s timeout, since thousands of registrations at once on a busy machine can exceed the default. `acceptUpstream` will close the listener itself and return null when nothing dials, so the callers no longer close `lfd`.

The loops in `BM_Forward`, `BM_FanOut` and `BM_Probe` then follow one pattern. Each step runs only while `error` is empty, a zero rate becomes an error naming the bound that passed, and clients are always closed. A failure ends the iteration through `SkipWithError`. On the harbor side I pass the message through `h.failed`. That probably records that the case failed, so the child's folder is kept for inspection and some harbor-side detail can be added. I still need to confirm its exact behavior in the helper header. The wait for the minimal server to know every client gets a 30 s limit. In `BM_Probe` a failed probe connect or an unanswered probe becomes an error, so no partial percentiles get reported, and the loaded setup's `openClients` runs before the receiver and load thread exist. That keeps the early return clean.

For exit status, `main` will run the benchmarks through `bench_run_specified` and return 1 when any case failed. It will also reject unrecognized arguments, matching the JSON benchmark. The other benchmark mains change the same way. The transport benchmark adds its own wait bounds, and its `kPairs` and the per-case work here go through `bench_work`. That probably lets a short mode scale the work down to the small second argument, so a smoke run can finish quickly.

There's also a small fix in the epoll handling. The conditional mixes the `EPOLLOUT` enumerator with a plain 0. Casting it to `uint32_t` against `0u` keeps both branches the same unsigned type, which probably silences a conversion warning under stricter flags.

Tests should cover three things. A harbor binary that never listens should skip each harbor case with its reason while the relay and minimal cases still report, and the exit status should be 1. An unreachable port should yield the "could not connect" message rather than ending the process. A clean run should still exit 0 and print the ratios.